Several tests capture data-error reports by installing a hook that appends to a local vector and restoring the previous hook by hand at the end. If a test stops early, for example on a failed ASSERT or a thrown exception, the hook stays installed and points at a vector that no longer exists, so later tests can crash or miscount. Restoring the previous hook should happen on every exit path.

In the game-object script test, the code builds a vector, calls SetDataErrorHook with a lambda that captures that vector by reference, and keeps the returned previous hook. It calls SetDataErrorHook(Previous) only after the lamp is re-registered and read back. The same pattern appears in the location-event sound test and in the two script-class tests, and those tests use ASSERT_EQ, in the script-class tests inside loops, which returns from the test body early. Any early exit skips the restore, so the process-wide hook keeps referring to a destroyed vector. I want a small shared test helper, a scope object that installs a collecting hook, exposes the collected lines, and restores the previous hook in its destructor. A try/finally style is not idiomatic C++. A gtest fixture would not fit, because these tests start capturing partway through, after setup they do not want to record.

In this file I switch to the helper and read Errors.Lines directly. The other files keep a reference named Reported or Errors to the helper's lines, so their loops stay unchanged. One effect: the capture now lasts to the end of the test. The final count of one still confirms that re-registering LAMP and evaluating O.Lamp.Width report nothing new. Before, the hook was restored only after those steps and just before that count was checked, so the check was no weaker. The test still pins down exactly one error for the stale Held.Width, and the freed name under O.